The in-app browser injection test runs every combination of action, id, outcome and browser presence. Without a browser nothing happens, so most "no browser" cases repeat the same check with no new coverage and only make the suite slower. Keep one representative no-browser case and drop the redundant ones.

The test InjectionsAnswerOnlyValidIdsFromTheirOwnEvaluation nests loops over actions, ids, the three Outcome values and withBrowser. When withBrowser is false, no browser exists, so the outcome and the id can't affect anything, and each of those iterations repeats the same assertion. The cost grows with the full cross product. I'll skip the no-browser iteration unless the outcome is Outcome::Answers and the id is "InAppBrowser7". That keeps one no-browser case for each action, which still shows that an action without a browser produces no answer. The skip goes before SCOPED_TRACE and resetPlatform, so skipped iterations do no setup.

I'm choosing a single known-valid id with the Answers outcome because it is the case most likely to expose a leak: if anything were wrongly answered without a browser, it would be this one. The per-action coverage stays intact. In the other file, the separate no-bridge WebView test is being folded into the async isolated-world test, which follows the same idea of removing redundant runs.